In the main window's grid, a cell whose text is cut off should show the full text as a tooltip. Short strings of wide letters such as "WWWW" overflow the column but get no tooltip, so the user can't read the hidden text. The tooltip should appear whenever the text is actually clipped.

The existing test only covers a long identifier in row 1, column 3 of the model, shown at visual column 2. A string that long is clipped no matter how the check is done. My guess is that the tooltip decision is based on character count or a length heuristic, not on the pixel width of the text in the grid's font against the column width. A handful of 'W' characters is far shorter than a line of 'i' characters, yet it still overflows the cell. I need to find where the grid's tooltip is decided and make it compare QFontMetrics::horizontalAdvance of the displayed text with the cell's available width, including any padding.

The test builds a string of 'W' characters. Its length is the column width divided by the advance of 'i', halved, and never less than 2. That keeps it well short of what a line of narrow letters holds. The test first checks with the grid's own font metrics that the string really overflows columnWidth(2), so it can't pass by accident on a platform with a different font. It then sets the cell and checks that the tooltip at the cell's centre equals the full string.